The abstraction for messages sent back to a web page, and the header that declares it, carry the bare name "channel". That name is easy to confuse with SSH channels, which sit right next to it in the shell and transfer code. The page-facing channel should be renamed everywhere it is used, so readers can tell which kind of channel they have.

Today `core/channel.h` declares `Channel`, the sink a page-created channel writes to, with `send` for JSON and `send_bytes` for byte chunks. Alongside it sits `ChannelResolver`, and the bridge header declares `make_channel`, which builds the bridge's implementation from an `Outlet` and an id. In this shell command file, `shell_open` takes `onData` as a `std::shared_ptr<Channel>`, while the same file includes `ssh/connection.h`. So "channel" could mean either the page stream or an SSH stream. I want the name to say where the messages go, so I am renaming the type and header to PageChannel and page_channel, and the resolver and factory to match. Keeping an alias for the old name would leave the confusion in place.

This is a pure rename with no change in behaviour. I am not changing `args.channel("onData")` itself, since it is the command table's accessor and is named after the argument kind. It now needs to return the renamed type, and I should check the command table for that. Every include and forward declaration has to follow: the bridge, drag, window services, transfer progress, and the benchmarks' test channels. The build passing is the check, and the existing shell and transfer benchmarks should still run unchanged.